The console fuzz target checks the receive path only loosely today. It accepts an assembly position equal to the full frame size. It never compares the "Rx" lines the console writes against an independent account of what should have been heard. It also never exercises two conditions that the receive handler now has to cope with: a failed read, where the component hands back the previous block, and the line falling silent partway through a reply. The fuzzer should drive both from its input and hold the received lines to the shared reference model. That way regressions in reply assembly are caught here too.

Right now the fuzzer splits the input after byte 4 into reads. Each read is a length byte, and the count is one plus that byte modulo 64. The fuzzer delivers each read to the simulated port and calls Comm1ReceiveData once. Afterwards it checks that nothing is left unread and that FramePos lies between 0 and FrameSize inclusive. In Check it only makes Memo4's received lines agree with Memo2. It never asks whether those lines are the right ones. The assembler could mis-assemble, show an ACK twice, or keep a stale partial reply, and the target would still be satisfied.

The assembler is changing. When ten bytes are held and the tenth is not ETX, it now either slides to the next STX inside the run or gives up straight away. So a full frame is never left held, and the bound on FramePos can tighten to strictly below FrameSize. I'll note why beside the check, so nobody loosens it back. The assembler also drops a partial reply once the line has been quiet for StaleFrameMs, and the handler ignores a block it has already scanned by comparing InputBlock. Neither of these paths can be reached from the fuzzer as it stands.

The length byte only needs its low six bits for the count, so I'll use the two high bits as flags. That keeps old corpus entries meaningful and adds no new layout field. Bit 6 turns on SetReadFails for one extra Comm1ReceiveData call before the normal one. That call should hand back the previous block, which the handler must not scan again. I'll push an empty string into reads for it, so the debug-dump comparison still lines up with the extra call, since nothing new was read. Bit 7 runs the loop for 100 ms after the read, so the polls can see the line silent. Whether 100 ms is past StaleFrameMs matters for whether a drop actually happens. Either way the model, fed the same calls, should agree.

For the oracle I'll use the model in tests/support instead of a second copy of the console's own ReplyAssembler. The soak test is being switched the same way, away from scanning ReadFile bytes with a reference assembler. Reusing the production assembler as its own reference would only prove it agrees with itself. In Check I'll run ReadCollector().Take over port_->Calls() and pass that to Expect. Then I'll map each Heard through TrafficLine and require the result to equal memo2_.lines exactly. On failure I'll report the two sizes, which gives a quick hint at whether lines were lost or duplicated.

There are edge cases. A failed read with no earlier block hands back nothing. A failed read directly after another read hands back bytes that were already scanned, and that is exactly the duplicate-ACK case. Silence between the two halves of a reply should discard the first half only if the model agrees. A read that is cut short at the end of the input still stops when n is zero. I also need the port's call log to record the failed ReadFile and the quiet polls in a form the collector understands. I should check that against the collector before relying on it.

The header comment needs to describe the new flag bits and the model check. The test that matters is the fuzzer itself across its corpus, with no disagreement between the model and Memo2 and no FramePos at FrameSize. The unit tests in the receive suite cover the specific silence and held-up-reply cases.